When the station's main window first shows, one bad setting in the settings file aborts everything after it. A row height that is not a number stops the poll interval, countdown and alarm sound from being set up. A missing or unreadable interval skips the countdown and sound. A settings file in a read-only install folder likewise stops startup. Opening a window such as the alarm list also pauses monitoring until it closes. Startup should report each problem and carry on with sensible defaults, and monitoring should keep running while another window is open.

Today the first-show sequence behaves as one chain that stops at the first exception. The existing tests pin this down. With addhigh=abc, the conversion message box appears and the title is applied. The countdown label stays at its initial text, alarmSoundFile stays empty and only discovery (Timer2) carries on. With no interval key, the same '' conversion error appears, the row height of 30 is kept and the sound step is skipped. The modal test asserts that TimerB is inactive while Falm is open and is restarted with countdown 60 after it closes.

The cause is that the steps share one failure path. A bad value in one key, or a failed write to the settings file, unwinds past every later step. For an operator this is a station that silently never polls and never sounds an alarm, because of a typo or a folder they may only read. I want each step to stand alone. The conversion error is still shown, because the operator should learn that the file is wrong. Then a default is installed, a line goes on the board naming the key, the bad value and the default, and the following steps run. For row height the default is 25. For the interval it is 60 seconds. These match the defaults already used elsewhere, so the fallback is predictable.

I could instead make the conversions lenient and never raise, but that would hide the mistake. Keeping the message box text ("'abc' is not a valid integer value", "'' is not a valid integer value") preserves what users already see. The board note then records what the program chose to do. The unwritable file follows the same idea. The write error still surfaces as a box starting with "Unable to write to ". The board gets "设置文件无法写入: " plus the path. Startup keeps the interval read from the file, here 2, keeps the title, and the acquisition cycle reaches "采集数据...".

The modal pause is a separate but related problem. Stopping TimerB while a dialog is open means alarms are not judged while the operator looks at the alarm list. I want TimerB to keep running during the modal window. Closing it should still reset countdown to 60 and leave the timer active, as before.

Edge cases: the interval may be missing entirely or present but non-numeric, and both must give 60. A bad addhigh must not disturb a valid interval. With interval=0 the label should read "不启用定时采集", which shows that the later step really ran. The read-only case needs a real unwritable folder, because making the file's permissions read-only would not stop root. So the test uses a read-only mount helper and skips when it is unavailable.

The tests should pin down the following. First, the exact error box texts. Second, DefaultRowHeight of 25 for the bad value, and 30 when only the interval is bad. Third, the board notes with their exact wording, including the value in quotes. Fourth, pollInterval of 60 and alarmSoundFile of "/a.wav". Fifth, the countdown label reaching "采集倒计时:59秒" within a bounded wait. I loop the interval test over the missing and the "x" variants. In the modal test I capture TimerB's state inside the single-shot and assert it after the click returns, rather than asserting from inside the callback. The implementation changes themselves belong in the main window source.